Taking a backup copy of the database currently requires the caller to hold the exclusive transaction, so every request stalls until the page-by-page copy finishes. Backups should instead capture one consistent committed state while requests keep being served.

Today snapshotDatabase and copyDatabaseTo assume the caller holds the exclusive transaction with nothing uncommitted. That is how the copy stays consistent: no request can change the database while SQLite's online backup walks the pages. The price is that a backup of a large database blocks all work for its whole duration. SQLite can give the same guarantee more cheaply. If I open a second connection of its own and do the backup inside one read transaction, the reader sees a single committed snapshot, and with a write-ahead log writers can keep committing meanwhile. I prefer that to keeping the lock and copying faster, because the lock is the real problem. I also don't want the backup to restart on every write, which is what happens when the source connection is not the one being written to.

The calling thread still must not hold uncommitted changes. Those would be invisible to the separate connection and could contend with its read. So I keep that requirement in the comment, and I drop the exclusive-transaction wording from both declarations. The output stays a plain single file with no WAL. Callers that currently take the exclusive lock for a backup probably need to stop doing so, and each call site still needs a look. A test should commit writes on another thread during a snapshot, then check that the copy passes the existing integrity check and matches exactly one committed state.